Passing a very large script time-out, or infinity, to mean "no limit" should never kill the run. Today such a value still starts the watchdog and can end the process at once or unpredictably. A time-out of zero or beyond any realistic run should simply start no watchdog.

Right now startScriptWatchdog only returns early when timeoutSeconds is at most zero. Any other value starts the watchdog, including infinity, absurdly large values, and NaN, because NaN fails the `<= 0` test. The deadline is steady_clock::now() plus a double-based duration, so the time point keeps a floating-point rep. sleep_until then has to bring it back to the clock's integer nanoseconds. For huge or infinite values that conversion overflows, which is undefined, so the thread may wake right away and exit with 1.

I'm adding a cutoff, kScriptTimeoutPastAnyRun, set to 1e9 seconds, next to the declaration. The header comment says values at or beyond it, infinity included, mean no limit. The guard is written as `!(t > 0 && t < cutoff)` so that NaN is rejected too. Below the cutoff I duration_cast to nanoseconds. That makes the deadline an integer time point, and 1e9 seconds is 1e18 ns, comfortably inside a 64-bit count. I chose a finite cutoff rather than clamping because it keeps the check in one place. Tests should cover infinity, a value just at the cutoff, NaN, and zero, none of which start a watchdog, and a short time-out that still ends the process with 1.